There is no single command that says how the agent is doing. To answer "is the service running, where do my photos go, is that disk plugged in, how many phones are paired, did I export the recovery key, is the port answering?", a user has to piece things together by hand. We want a `status` command that prints this as a short report in French, aligned label by label. It must stay useful when the agent has never been configured, and when the service manager cannot be asked at all. The exact wording needs tests, because users read it and rely on it.

The service-command tests cover install, uninstall, start and stop. They use a fake manager and check the exact French messages through `i18n::D`. One test also drives the built program through `runProgram` when no service manager exists. Nothing covers a status report yet, so I am adding tests for `cmdStatus` in this file next to its siblings. While I am here, two existing `EXPECT_EQ` calls in the uninstall and start/stop tests are wrapped differently than the formatter now wants. I will reflow them without changing what they assert.

Most of the report depends on real state: the config file, profile folders, the device registry, and whether something is listening. So I want the built program's actual output, not a mocked one. I am adding a small `StatusAgent` helper that owns a temp dir, an `etat` state folder and its resolved `platform::Paths`, and that runs `status --state-dir`. The service line is the exception. It depends only on what the manager reports, so it is cleaner to call `cmdStatus` directly with a `fakeManager` installed through `scopedManager` and compare only the first line. I am putting these tests in a fresh `agent` namespace block so the helper stays separate from the existing fixture.

The edge cases come from the branches in `cmdStatus`. With no config, it must print exactly two lines and return 0: "Service : non installé", then "pas encore configuré (quillbrook install)". A config load error that is not "not configured" fails instead, but I will not test that here. With only the main profile, there is no "Profil" line. The folder line is labelled "Destination" and says "pas encore choisi (dossier Images au premier démarrage)". The listen line says "ne répond pas" because nothing is running. Devices read "aucun", and the key line warns it was never exported.

Next, two profiles. I give the main one a folder with `set-dest` and create one with `profile add Alice --dest`, then delete Alice's folder. Both should appear under "Profil", Principal as "disponible" and Alice as "indisponible : introuvable (disque débranché ?)". For the device counts, I open the registry through `openDevices` and pair three phones, revoking one. That should give "2 appairé(s), 1 révoqué(s)". I also set both `key_exported_at` and `backup_stale`, because the stale flag has to win over the export time in the recovery-key line. A "Clés : fichier" line should appear too.

For the service line, I will cover four cases. Running with PID 42 gets "(PID 42)". Stopped with a PID and a detail gets both. Plain stopped gets only the state. A manager error gives "inconnu". I build the expected text from `kSvcRunning.String()` and friends, so the test does not restate how states are spelled.

Finally, the "répond" branch needs a real listener. I launch `run` as a child process with the French locale, and probably with `QUILLBROOK_STATE_DIR` cleared from its environment. I wait until `ss -ltnH` shows the port and then expect "port N (127.0.0.1) — répond". Waiting on `ss` avoids racing the agent's startup. I need `agent/child_test.h` for the child process, `agent/devicecmds.h` for `openDevices`, and `base/format.h` for `Sprintf` on the port line. Free ports come from `testutil::FreePort()` so the tests do not clash.